The two-electron engine treats every shell on its own. In a Pople set the s and p shells of an sp pair share a centre and exponents, and so do the general contractions of a correlation-consistent set. For these the primitive-quartet work (the Boys values and the Hermite Coulomb table) is repeated once for each shell quartet, although it is the same work each time. Shells that share centre and exponents should be computed together, with each integral unchanged. The nuclear-derivative code also needs cheaper Hermite Coulomb terms at the L values it uses most, with a caller-supplied scale applied to them.

Today `repulsion_pair(A, B)` builds a pair from two single shells. It records `la`, `lb`, `pure_a` and `pure_b`, and takes the per-function-pair term layout (`start`, `index`) from the shared tables keyed by those four values. `repulsion_quartet` looks the same tables up again from the pair's fields. Each primitive pair gives one factor, `c_a c_b K_ab / p`, and the Hermite products are evaluated per function pair. Nothing can represent "these three shells together", so every primitive quartet is rebuilt for each shell combination inside an sp or general-contraction group.

I'll let a pair span two groups, each given as a pointer and a count of shells that share centre and exponents. `la` and `lb` become the highest L in each group, and `na` and `nb` count the functions. One Hermite expansion is computed up to that highest L. Because `hermite_indices` of a lower L is a prefix of that of a higher L, each function pair can reuse the term indices from its own shells' single-shell table without any renumbering. I'll append those ranges into a `start`/`index` owned by the pair. `repulsion_quartet` then reads the pair's arrays instead of the tables. I thought about keeping the table lookup, but one key of (l, pure) cannot describe a group that mixes L values, or mixes pure and Cartesian shells, so the pair has to carry its own layout. `functions()` simply becomes `na * nb`.

Coefficients are the subtle part. The Gaussian factor `exp(-ab/p |AB|²)` and P are common to the whole group. `c_a c_b` are not. I'll keep a list of entries recording, for each function pair, which shell in A and which in B it belongs to, plus pointers to its rows. The factor is then formed per function pair inside the primitive loop. Centre and exponents are read from `A[0]` and `B[0]`, so callers must pass only true groups. The engine side probably gets this from an `exponent_groups` helper, and that still needs checking. The cutoff test against `repulsion_pair_cutoff` now looks at the largest value over all function pairs of the group. The single-shell overload just forwards with counts of 1, so existing callers keep their behaviour.

For the Hermite Coulomb terms I'll add a `scale` argument so derivative callers can fold in their prefactor. For L up to 9 I'll unroll the recursion. A constexpr table of steps (destination, two sources, axis, multiplier) is generated per L, and a fold expression emits the steps as straight-line code. When the multiplier is zero the second term is skipped at compile time. The scale enters through the powers of -2α that seed each level, so nothing needs multiplying afterwards. Above 9 the path falls back to `coulomb` over the tables and then scales the first `terms_through(L)` entries. The unrolled path uses `boys_any_by_products`, so its results match the energy's terms only to within rounding, not exactly. The header comment should say so.

The risk in the unrolled path is layout. `term_position` has to reproduce the ordering of `hermite_indices` (lower t+u+v first, then t and u descending). `level_start` also has to agree with the table recursion's level offsets, because the output must land at work[0..] in the same positions. I need to confirm `hermite_coulomb_work` still covers the sizes that `level_start` implies.

Tests should compute group quartets (four sp groups, general s contractions, and a mixed d/p case) against the reference integrals to 1e-12. That catches a wrong function order or a function pair carrying the wrong shell's coefficients. The shell engine's grouping and its per-pair Schwarz bounds should be checked against the diagonals of the single-shell quartets. The unrolled Coulomb terms for every L up to 9 should be compared with the table recursion at tight tolerance.